Every caller I can find passes false to DeskCheck's sentence-fitting routine, so its allRows flag never forces a refit and only adds noise to the signature and the call sites. Remove that unused option without changing how sentence rows are sized.

Right now fitSentences(bool allRows) gives the sentence column whatever width the value columns leave, setting the column width only when it differs. It resets rowsFitted_ to 0 when that width differs from sentenceWidth_, or when allRows is true. Both calls I know of pass false: the queued refit in eventFilter and the end of measure(). So the allRows branch is probably dead. I still need to search the whole project for any other caller that passes true, because that caller would lose its forced refit.

I will drop the parameter from the declaration in the header, from the definition and from both calls, and leave only the width-change condition. I am not adding a second entry point for forcing a refit. measure() already resets rowsFitted_ itself when the row count shrinks or was zero. Behaviour should stay the same. A test should check that rows are refitted after a width change and after the model loses rows, and are not refitted when nothing changed.